The test that checks our destructors allocate nothing is hard to follow. Each case is a closure that builds objects and returns another closure, held in shared pointers, with a global text buffer and a freed-object counter doubling as a flag. A failure is hard to trace to the object responsible. I want the same four checks written plainly: the read-table keeper, the nested error scope, the font pool and the job font database. Each destructor should be measured on its own, with its own named expectation, and the test should keep checking that each one did its work.

Today the test loops over a table of four rows. Each row has a `make` that builds the object under `support::UncountedAllocations` and returns a `std::function<void()>` capturing shared pointers. The loop resets the counters, runs that function, reads `CountedAllocations`, and then calls `done` to check the outcome. Some outcomes have to leave the closure through globals. The error-scope case `strncpy`s the outer scope's text into the global `g_text`. The database case sets `g_freed` to -1 when the saved file still exists, so one counter means two things. The test works, but the indirection hides which object is destroyed inside the counted window, and the closures' own captured state is part of what gets torn down.

I plan to make the test straight-line. Every subject lives in a `std::optional` declared at the top of the test: the `RWReadTableKeeper`, the outer and inner `RWErrorScope`, the `OpenedFont`, and the `GJobFontDatabase`. The saved path is a plain `TempPath`. All setup happens in one uncounted block. A small helper, `Counted`, takes the end action, resets the counters, runs the action and returns the count. Each subject then gets one `EXPECT_EQ(..., 0u)` with a short label, and three of them are followed by a direct check of their effect: `g_freed == 2`, the outer scope's `Text()` compared with 200 'x's, and `RWFile::Exists` being false. This lets me drop `g_text`, `<cstring>`, `<memory>`, the sentinel -1, and the per-row reset of `g_freed`. I should still check whether anything else in the file relies on `g_freed` being reset.

I considered keeping the table but swapping shared pointers for optionals. The rows would still need closures reaching outer state, so little would improve. Four sequential calls read better than a table of lambdas that return lambdas.

Order and lifetimes need care. `keeper` must be emplaced before the `RWReadTableGuard` is built. The guard's scope ends inside the uncounted block, so the refused list is left with the keeper before it is reset. I register `list->First()` rather than keeping a separate pointer to the member. The inner error scope is reset while the outer one is still alive, so I can read the outer scope's text afterwards. `GTTFontPool::DestroyInstance` runs while the `OpenedFont` is still in its optional; its reader was released into the pool, so the leftover wrapper is destroyed uncounted at the end of the test. `saved` is declared after `database`, and the file check happens before the path object goes away. The lambda handed to `Counted` becomes a `std::function` before `ResetAllocations` runs, so any allocation it makes falls outside the window. Only the destructor itself is measured.

Other parts of the harness are changing alongside this. The library-holds check moves into shared support code. The harness now drops its scenario before recording. The failing allocator forgets a caught shortage when an uncounted allocation happens, and `FailAllocation` clears the unwinding flag. Counting in this test goes through the same `ResetAllocations` and `CountedAllocations` as before, so the test needs nothing from those changes beyond compiling against them.

The test should pin down four things. Each of the four destructors makes zero counted allocations. The keeper frees both the refused list and its member. The inner error scope passes its full 200-character text to the outer scope. The job font database deletes what it saved. Each allocation expectation is labelled, so a failure there names its subject directly.